Entering a tournament table from the tournament info scene has its own path for hopping to the tournament server first. It keeps the wanted tournament in a scene member that is shared across callbacks. Server entry should come from the common request machinery, and each answer should be tied to the tournament it was asked for. That way a stale or overlapping entry cannot seat the player at the wrong tournament or lose the id.

Today Enter checks GameConnection(true) for a tournament-server session. If the player is elsewhere, it stores the id in m_entering_id and calls logic->EnterServer with a callback that reads the member back, clears it and calls SendEnter. SendEnter writes the member again, and OnEntered reads and zeroes it. So the tournament id lives in one mutable field that is touched in four places. A second entry, or a late answer, can overwrite or clear it. OnEntered also parses VXMsg_room_enter_reply by hand and copies user_info itself.

I want Enter to just call SendEnter. The request options should name kTournamentServerKind so the shared request layer goes to that server first. The reply lambda captures id and passes it to OnEntered(reply, id), so the member can go. For the trace line I ask RequestWaitsForServer(kEntryKind) whether the send is waiting on the server. Parsing moves to GameScene::TakeRoomEntry. I still need to check that the user_info copy now happens inside that helper or somewhere else in the request path. A test should pin that an entry started while off the tournament server sends the request after the hop. It should also pin that the answer reports and seats the same tournament id that was requested.